Several test files build the same "another program holds the database" data rows by hand. Each one repeats the loop over reader, writer and exclusive holders, along with the nested ternary that names the holder. These copies can drift apart. The rows and their names should come from one shared place, so that each test states only what is particular to it.

In tst_ieclosingentries::anotherProgramMeetsALoadOrASave_data, a loop runs over AnotherProgram::Reader, Writer and Exclusive. For each holder it works out a label with a nested ternary and adds two rows. The "before Save" row expects notSavedBeside(holds). The "before the date's Enter" row expects toldOfAnotherProgram(holds, "try again") only for an exclusive holder and an empty string otherwise, because only a program that keeps the database to itself stops a read. tst_storeunderwindow has the same label ternary inside its own loop, so I am pulling that label out into whoHolds and the whole row loop out into addAnotherProgramRows. Here the helper takes the second-row "when" value ("date") and the phrase used in its label.

The store-under-window test also has a window column, so it keeps its own loop and only uses whoHolds. A single shared loop would have to be told about that extra column. The helper has to produce exactly the row names and expected messages this loop produces today. That means three holders and two rows each, with the exclusive-only message on the read row. It also means the label reads "before the date's Enter", so the rows keep their names and the test data does not silently change.